The error of a run is shared mutable state today. Every pass, and the copy pass's end-of-pass step in particular, writes straight into the shared run report's error text, and the task driver also keeps a second "entry error" there. Which failure ends up reported therefore depends on who wrote last, and the rules are scattered: the archive's pack failure outranks everything, while a flush failure counts only when there is no other error. I want the passes to return their failures and the task driver alone to decide what the pass reports, with no change in the messages users see.

Right now `RunReport` carries `errorText` and `entryError` next to the current file name and the protocol. The checks, the walks and the mkdir steps in the task driver all write into `run_.report.errorText`. `CopyPass::sb_PassEnd` writes the pack error unconditionally and then the flush error only if the text is still empty. `CopyPass::fc_ProtocolCopy` writes row, pack and rename failures into the same field. `InfoPass::sb_PassDone` reads it back to decide between a failed and a finished `ActionReady`. The comment on `entryError` already says the driver alone gathers it, yet it sits in a struct every pass can reach. Nothing enforces that ownership.

The real problem is that the precedence between failures is hidden. Pack outweighs everything and flush only fills a gap, but that rule lives inside `CopyPass`, which reaches into the report itself. Anyone reading `fc_ActionPass` cannot see why the message is what it is. I want the report to describe only what a pass reports on its way, the entry being worked and the protocol. The errors should become the driver's own state: the pass's error text and the kept failure that survives later successful entries.

I could have `sb_PassEnd` take a string reference, the way the walks and `fc_ProtocolCopy` will. That would keep the precedence buried in the copy pass, though. Instead I'll have the copy pass return both results separately as a small struct of two `StepError`s and let the driver apply the rule in one place: pack replaces the error text when it failed, and flush is used only when the text is still empty. `fc_ProtocolCopy` fits the walk pattern and simply takes the error string by reference. `InfoPass::sb_PassDone` gets the gathered error as a parameter, because the driver already folds the kept error in when the walk left none.

Edge cases need care so the behaviour stays identical. The pack failure must still overwrite an existing error text, not only fill an empty one. The flush check must look at the error text alone and not at the kept error, exactly as before. `fc_ActionPass` still picks the error text first and the kept error second, so a pack failure still beats an earlier entry failure. In `fc_ActionRun` the refused text is saved and restored around the loop that reports the end of the first pass. That loop probably goes through `sb_PassStart`, which clears both fields, so the save/restore has to target the driver's field now. `sb_PassStart` must clear the driver's two strings, or a failure from the previous pass would leak into this one.

Beyond the driver, `CopyPass` and `InfoPass` need their declarations updated, and `RunReport` drops both fields. Every other reader or writer of `run_.report.errorText` or `entryError` will then fail to compile, which is useful: the policy, the walk, other passes and the tests still need a look. I'll mark the returning functions `[[nodiscard]]` so a dropped pack or flush result is caught.

Tests should pin down the precedence. A copy pass whose archive fails to pack reports the pack message even when an entry failed earlier. A flush failure shows only when nothing else failed. A failed entry followed by successful ones still fails the pass. The info pass reports the kept error when the last walk succeeded. A refused task check reports its problem text at the end of the first pass. A new pass after a failed one starts clean.